When the online help is unavailable, the help command opens the user guide PDF. It does this through its own path straight to the desktop's viewer, unlike other documents the program opens. The guide should open the same way every other document does, with the same refusal and message for files that are not documents. Tests should intercept it with the same hook used for other files.

Right now, when `Hilfe::Starten` has no help available, it builds the path to the manual with `ProgrammDatei(GlobaleDaten::DokuDatei())`. It returns early if that path is not a regular file. Otherwise it calls `g_dokumentOeffner` if a test set one through `SetzeDokumentOeffner`, and falls back to `QDesktopServices::openUrl`. That duplicates what the shared file opener in `LinkOeffner` now does. The shared opener also refuses executables and desktop entries, shows a warning naming the file, and has its own settable opener for tests. Keeping a second, private hook here would let the manual bypass that check. It would also leave tests with two seams to stub.

So I drop `g_dokumentOeffner` and `SetzeDokumentOeffner`, along with its declaration in the header, and call `LinkOeffner::OeffneDatei(doku)` with no parent. I replace the `QDesktopServices` include with `widgets/LinkOeffner.h`. The existing `isFile` early return stays. The help test has to switch to `LinkOeffner::SetzeDateiOeffner` with a lambda returning true and clear it afterwards. It should still check that the opened path ends with "User guide.pdf". Any other callers of the removed setter probably need a look.